Each sale-item lookup in the terminal reads every record back from the items file. This covers the running total, how much of a product the sale already holds for the stock check, and the rows themselves. The cost grows as a sale gets longer. The rows should be answered from memory instead.

The file must still be the sale a crash leaves behind. After every item entered, every discount spread and every item taken out, opening the file on its own should show exactly the sale the terminal holds: the same rows, fields, count and total.

Today DbfTable serves every row straight from the file. rawRow calls DBFReadTuple for the row asked for, and checkLiveRow goes back to DBFGetRecordCount and the raw bytes each time. On top of that, Tb001::activeTotal and Tb001::productQuantity both turn the whole table into ItemVenda objects through toItems(table_.rows()) just to add up one column. So each item entered causes several full passes over the file, with every field of every row decoded. Nearly all of those fields are then thrown away.

I want the records in memory and the file kept as the write-through record. When the file opens, I read every record into a buffer of raw rows. Decoded records are cached lazily per row, and a count of live rows is kept so count() needs no scan. Every change still goes to the file as it does now, and the in-memory raw row is replaced at the same moment. I won't defer or batch the writes: the file is what survives a crash, and holding changes back would make it lag behind the sale.

Keeping the raw bytes, rather than only decoded records, means deleted rows stay visible. They are marked with '*' in the first byte, and the live count can be adjusted whenever a row's state flips. With the rows in memory, the two Tb001 sums should use a per-row visit with column indexes resolved once. That avoids building full ItemVenda objects. The cancel test must match cancelado(): a row is cancelled if either CANCEL or CANCELADA is "S".

Several edge cases need care. If a record cannot be read while loading, the open must not report Opened. It should fall into the existing recreate path with a reason naming the row. create() has to clear the buffers and reset the live count, or a recreated file would carry stale rows. rawRow needs its own bounds check now that it no longer relies on DBFReadTuple failing. Every kind of change has to keep memory and disk in step: append, update, remove, pack, replaceAll, empty, and an update that is refused. I still need to check pack and replaceAll closely, since they rewrite row numbers.

At the table level, a test should run each of those operations in turn. After each one it copies the file to a temporary directory and opens the copy fresh, the way a later run would. I copy rather than reopen in place because the table probably allows only one owner of a file. The test then compares row numbers and values with what the live table answers.

For the sale itself, this test file gets a test that drives a real ParVenda. It enters four items, two of them the same product, then spreads a discount, cancels an item, and enters another. After each step it copies Tb001's file and compares every field of every row, in table order, against posto.itens. It also compares count() and activeTotal(). Between steps it checks productQuantity: the repeated product should total the sum of its quantities, and the cancelled item's product should drop back to zero. That pins down that the stock check sees what the sale already holds.